Opening a large text file freezes its window until the whole file has been read. The first screenful paints, but the window ignores input and cannot be moved or redrawn until the load ends. A large file should instead show its first lines at once and read the rest between events, so the window stays responsive while it loads. If the user types before the load finishes, the edit must apply to the complete text and must not land in a half-read document. The loaded file must also save back byte for byte.

Today EditView::LoadDocument calls Document()->Load in one go. It passes a repaint callback and a page's worth of lines, so the first screen shows, but the whole read happens inside a single event, after which loaded_ is set, errors are reported and the caret moves to the start. The text document already exposes a stepwise load: BeginLoad, LoadStep returning more, done or failed, and FinishLoad, plus Loading(). EditView just never drives it. I want a read-state enum on EditView and virtual BeginRead, ReadMore and ReadRest hooks. The default BeginRead keeps the one-shot Load, and TextView overrides all three, mapping the doc's load state in BeginRead and ReadMore and calling FinishLoad in ReadRest.

Between steps I reuse the LoadWhenShown helper. A PostAgain that posts another low-priority load event makes waiting input run first. The loader callback then chooses LoadDocument or the next step depending on load_started_. One AfterRead function handles every outcome. On failure it reports the error and closes the window. Otherwise it recomputes metrics and updates the status so the line count grows. On more it posts again. On done it sets loaded_, reports doc errors and emits commandStateChanged. The caret goes to 0,0 right after BeginRead, before the first AfterRead, so the caret position is already valid during the load.

The tricky case is a key pressed mid-load. EnsureLoaded must call ReadRest and finish with done, so the edit applies to the whole text. Steps that were already posted must then see loaded_ and do nothing. The test uses a file of more than two read steps. It checks that partway through, loading is still in progress with some lines but not all, and the caret is at the start. Typing "x" loads everything and prepends to line 0. If instead the load is pumped to completion, the line count is full, the document is unmodified, and saving reproduces the bytes.